One store header currently carries everything about accounts: who a request acts for, users, API keys, and the tenant record. It leaves identity and tenant data tangled inside the storage layer, and the chat relay has to pull in the HTTP router just to authenticate. Identity and tenant concerns should each live in their own home, while existing callers keep compiling during the move.

Right now this header declares, in zenlark::store and on top of store/database.hpp, the Principal struct, User with its to_json, ensure_tenant, ensure_user, find_user, create_api_key, find_api_key and tenant_record. Authentication itself sits in the router as api::authenticate and calls store::find_api_key. That is why the relay includes api/router.hpp even though it only needs a Principal and the tenant's budget figures. Tenants and identity are different things, so I want to give them separate homes. Tenant lookups go to areas/tenants/table.hpp. Users, keys and Principal go to auth/accounts.hpp, and authenticate goes to auth/authenticate.hpp, so the router's admit and the relay both call auth::authenticate.

I could update every caller at once, but runner/ and its tests still call ensure_tenant and tenant_record through store::. Rather than widen the change, I will reduce this header to a short shim. It includes the tenants table and re-exports just those two names with using-declarations, and a comment says the shim goes once runner includes the new header itself. The user and key functions and Principal are not re-exported. Any remaining store::Principal or store::find_api_key use probably breaks, so I still need to check the router's Context and anything else that names them. The CLI create_key command and the migration test move to the new namespaces. The upgrade test should still show that a key made on a version-1 database resolves to its user and that the tenant record reads back with its slug after upgrading.